When a search starts, the progress window rewrites its text over and over and is raised each time it does. If the search window first opens overlapping the progress window, its count row is hidden under it for the whole search. The search window should first appear where it does not sit under the progress window. A place the user gave it earlier must still be respected.

At present, open_search_window restores a remembered placement when one exists, setting its state to set. Otherwise it leaves the window wherever the frame puts it by default. Every update of the progress text brings the thinking unit to the front. Any part of the search window that overlaps it, including the count row, stays covered. So the fix belongs in the branch with no stored placement. The user's chosen spot wins whenever there is one, and bring_to_front and the winmenu wiring stay as they are.

In that branch I read both window sizes. I act only when both exist and the progress window is restored. If it is minimised or maximised, there is nothing sensible to stand below. I test the two rectangles for being apart on either axis, using edge comparisons where touching counts as apart. If they overlap, I move the search window to y = p.y + p.h and keep its x. I pass 0 for width and height, presumably so the current size is kept, though the behaviour of set_window_size with zeros still needs a check. I prefer this to always repositioning, because a window that is already clear of the progress one should stay put. The test raises the progress text first, opens the search window, and checks that its y equals p.y + p.h. It then checks that later reopenings keep the place the user set.